Each shared window family (distribution goods lists, lens grids, store heads, bill viewers, period reports, replenishment heads) defines its own near-identical macro to stamp out window classes. Each macro differs only in its base class and in which "shown" hook it forwards to. The goal is one uniform way to declare these windows, so that adding or fixing a family no longer means editing yet another copy.

Today this header defines VEX_DIST_GOODS_LIST. It forward-declares T##Name, declares an extern QPointer, and derives from ui::Window<T##Name, distribution::DistGoodsListWindow> with Q_OBJECT and an explicit constructor. Its FormShow override only calls distributionShown(). The lens-grid, store-head, bill-viewer, period-report and replenishment headers each repeat this with a different base, and all but the lens grid (which also forwards to distributionShown()) use a differently named hook. The only real variation is the base class and the forwarder. If the base declares the hook as a virtual shown() and overrides it, the forwarder disappears and the generated class needs nothing family-specific. So I turn distributionShown() into a protected shown() override and declare the three forms with the shared VEX_WINDOW(Name, Base) macro.

Other hand-written windows such as TForm_yxrbb have to move from FormShow to shown() too. That probably means ui::Window now dispatches shown() instead of FormShow(), which still needs checking. The .cpp has to rename its distributionShown definition to shown, and it should still define the T##Name constructors and the QPointers. A test should confirm that showing Form_plpf_jj, Form_nbplrk_jj and Form_nbplth_jj still runs the distribution setup exactly once per show.